Wind drawn over a grid stored north first points the wrong way. The picture is flipped to show north up, but grid-relative wind along the stored rows, which ran south, keeps its sign, so its north–south part comes out reversed. Earth-relative wind is already right and should stay as it is.

In grid_picture, a grid stored north first is flipped so that north is drawn up. The u and v overlays go through oriented() just like the values, so they land on the right points. For grid-relative wind, though, v is measured along the stored rows, and those ran south. Once the rows are flipped, that axis points north, so v has to change sign. Earth-relative v is northward whatever the storage order, so it must stay as it is. Columns are not flipped, so u stays as it is too. Missing markers must keep their value, so I negate only values that shown_as_missing does not flag. I make the change where flip is already known, before the call to add_wind, rather than passing the flip into add_wind.

The test uses the existing north-first case on a 3 by 2 grid with uniform u of 1 and v of 2. Grid-relative, the first arrow's up should be -2. With earth_relative set it should be 2, which shows earth-relative wind is left alone.